The Qt integration code sits in a namespace named qt_platform, even though its include paths already use qt/ and the Linux pieces live under linux_platform. The namespace should match the directory name, so the code is easier to find and everything is named the same way.

The Linux entry point builds its objects from two namespaces: linux_platform for StderrDebugOutput, X11DisplayGamma, RuntimeRampKeeper and SettingsFileStore, and qt_platform for LocalInstanceGuard and QuitSignalBridge. The Qt headers are included through a qt/ path (for example qt/instance_test_loop.h), so the qt_platform namespace disagrees with where the code lives. The fix is a pure rename to tavimora::qt. I am not adding an alias from the old name: an alias would leave two names for the same code, and the rename is small enough to do in one pass. Behaviour does not change. LocalInstanceGuard is still handed to Application, and QuitSignalBridge still calls application.Quit().

Every file that opens the namespace has to switch, including the closing-brace comments. That covers InstanceRequestListener, the QuitSignalBridge tests, and the testing_support helpers QtAppForTest and RunEventsUntil. This entry point only needs its two qualified names updated. Callers refer to the new name as tavimora::qt or just qt, so I should check that nothing in those translation units is shadowed by, or clashes with, a Qt macro or identifier named qt; that still needs a look. No new tests are needed. The existing ones, such as QuitSignalBridgeTest OneBridgeAtATime, should build and pass without changes, and any qt_platform reference left in code outside comments will fail the build.